The test helpers in the zr3test namespace name their plain record descriptions with a "Spec" suffix: SlotSpec, ScriptSpec, ItemSpec, MapSpec, TileSpec, ObjectSpec, SpellSpec, GraphicSpec. That reads as if these were specifications or expectations rather than what they are, bags of field values that get serialized into test blobs. It misleads anyone writing or reading tests. I want them renamed so the name says they hold record fields, and I want every test and test generator that uses them updated to match, with no change in test behaviour.

Today the importer tests build their fixtures from zr3test helper structs. There is a vector of SlotSpec for command slots, each holding a code and parameters. There are ItemSpec values chained by id, prevId and nextId, and ScriptSpec values made by ScriptWith and linked through ChainIds. These structs carry no expectations at all. They are raw field values that ScriptBlob, ItemBlob and the other serializers turn into bytes. The "Spec" suffix suggests otherwise, and it will grow more confusing as tests start comparing against actual expected results. The cause is naming alone, so the fix is a pure rename to the "Fields" suffix across the whole family.

I could add aliases and keep the old names around, but that leaves two names for the same thing. The helpers live in test code only, so every use can be changed at once. I plan to rename the types where they are declared, probably in the shared test-support header, and update each user. In this importer test that means the commands vector and its part slices in EveryCommandKeywordSurvivesExportAndImport, and the items, objects and globals vectors plus the range-for in ImportSavedLevelTest::SetUp. The problem-level test needs its Slot helper and the town, chest, sign, door, talk, sword and fire locals updated. The large-level generator needs its Add* methods and its Condition and Command methods changed, including the MapFields::kGridSide constant reference. The random level's AddChained calls change as well. A few of those lines get longer, so I will rewrap them to the formatter's width.

Nothing semantic moves. Aggregate initializers such as {"Sword"}, designated initializers and member names all stay the same. The test that matters is the existing suite: it should compile and pass unchanged. A search for any remaining "Spec" type from zr3test in other files will confirm the rename is complete.